The "Why?" explanation window is hard to use. The right click on a result row asks about whichever row was current before, not the row under the mouse. The tree lists rows that did not change and opens no lagged values. Its bars run past the window's edge. In English it still shows German symbols. There is no summary of which parameters drove a change. When the model changes during a solve, the window shows stale numbers. Period 0's notice is squeezed into a tree row. The window should answer the question the user actually asked, in full, and keep up with the model.

Today the result window's context menu enables its "Why?" entry based on the grid's current row. A right click on another row therefore explains the wrong variable. In the explanation window, the tree holds everything, including the message for period 0: the existing test expects one top-level item whose second column contains "no previous". The screenshot helper only expands the first child of the first item, so the pictures never reach a lagged value. I want the tests in this file to pin down the corrected behaviour. The window-side work lives in the explanation window source, and the core side in the explainer and a new drivers computation.

For the context menu, I call PrepareContextMenu with the centre of the income row's visual rect, after making the label row current. I then check that the current row moved to income and that WhyEntry is enabled. That covers the bug directly, without simulating a real mouse event. I only run it when the label row exists, as the surrounding code already guards.

In the explanation window, every child row must show a nonzero contribution. I compare column 4 against FormatNumber(0) so the test follows the model's number formatting, not a hard-coded string. For the bars, I resize the window to 500 by 300 and process events. Then I require that the bar column, section 6, starts at least 60 pixels before the viewport's right edge. Stretching the last section and shrinking names and indents to leave room for a minimum bar width is what makes that hold. Opening YErw in English must give the title prefix "Why? Y,exp", an answer beginning with "Y,exp is " that mentions "G,aut (", and a drivers view whose first item is G,aut.

The window cannot ask the model anything mid-solve, so the test frame needs a way to say that a solve is in progress. I give TestFrame overrides of solving() and baseline(), backed by plain fields, so tests can flip them. The WindowFrame interface probably needs these as virtuals, and other frames need checking. While solvingNow is true, MSG_MODEL_CHANGED must leave an answer containing "being solved". After Solve and clearing the flag, the window has to refresh on its own. It probably polls with a timer, so I use QTRY_VERIFY on the answer containing FormatNumber(40), the new GAut of 140 against 100. Solving inside the test is deliberate: it proves the window follows up instead of staying on the notice.

Period 0 moves out of the tree. The tree must be empty, and the answer label must carry exactly "Period 0 has no previous period." with word wrap, so the text is never cut off. Last, I freeze a Baseline from the model, point the frame at it, and open drivers for Y at period 6. ComparedPeriod() must be -1, meaning the comparison is against the baseline and not a period. The Views tab widget must show DriversView. I reset frozen afterwards, since the Baseline is a local and would otherwise dangle.

The picture helper sets the current period to 12, so lagged values reach back into real history. It walks down the first child at each level to expand a chain into a lagged value's own period. For each language it also saves a drivers picture, then switches back to the tree before rendering. That way the existing why-picture output keeps showing the tree.